Opening a file saves the settings, and every save currently rewrites kvr.cfg through a temporary file with two fsyncs, even when nothing has changed. This costs disk syncs for no gain. When the file on disk already holds exactly the text a save would write, saving should touch nothing and still report success. Any real difference, including one of the same length, must still be written.

Right now Settings::Save checks that the target is writable if it exists. It then opens target + ".new", applies the old mode with fchmod, writes SaveText() in full, fsyncs, closes, and presumably renames and syncs again. None of that depends on whether the content differs. Since opening a file triggers a save, an unchanged kvr.cfg gets rewritten and synced each time. I'll compute SaveText() before the temporary file is created. If the file exists, its size from old.st_size equals the text length, and its bytes match, I'll return true right away. The size check skips the read in most changed cases. The content check has to be a real read, because a same-length edit must still be saved.

The helper opens the file read-only and reads up to text.size() + 1 bytes, looping on EINTR and short reads. It counts a match only when exactly text.size() bytes arrived, no read error ended the loop, and the bytes compare equal. The extra byte catches a file that grew after the stat. A failed open is treated as a mismatch, and the normal write path then runs. The read goes through plain open and read rather than the `system` hook, because it is not part of the write sequence.

The test should cover several on-disk contents: identical text, same length but different text, a longer file, and a shorter file. Only the identical case should make no calls through the save system's hook. In every case the file must end up holding SaveText().